The installer's file check and repair have two gaps. First, when a previous run crashes while it replaces a file, the hidden temporary it was writing stays in the install folder forever, and every later crash adds another. Second, the repair counts a file as fixed whenever a file of that name exists afterwards. So a damaged file that could not be replaced, for example because its folder is read-only or its archive member is broken, passes as repaired. The old content is never retried and the user is never told. Leftover temporaries should be cleaned up on the next check, and a repair should succeed only if every repaired file now matches the listed checksum.

Today `CheckFiles` reads Files.json through the archive, rejects it unless the code is 200 and the data is non-empty, and then walks each entry. It maps each entry to a target under the install folder and decides what needs repair. `RepairFiles` extracts each listed member over its target through `ExtractMember`, which writes a `ReplacementFile` and commits it. It then checks only `fs::exists(target)`. If extraction failed and the old file is still there, the function reports success. A damaged file can therefore sit in place indefinitely while the installer believes it is fine. A crash mid-write is a separate problem: the temporary that `ReplacementFile::Create` made next to the target is never removed.

For cleanup I want a `ReplacementFile::RemoveLeftovers(folder, names)` that deletes only regular files named "." + a listed name + "." + six alphanumerics. It should leave links, folders and anything else untouched. Calling it from `CheckFiles` is the right place, because that is where we first know every target path. I first resolve all targets; any entry whose `RelativeTarget` fails still makes the list unusable. Then I group targets by parent folder and clean each folder once before the comparison loop. The installed executable's folder, found via `InstalledExecutablePath`, also needs cleaning, since a relaunch replacement can leave a temporary there too. I considered a blanket scan of the whole install tree, but that risks deleting user files that merely look similar, so I keep it to listed names in listed folders.

For the repair check, comparing against the list's CRC is what "repaired" should mean. I pull the Files.json parsing out into a `ReadFileList` helper so both functions share it. `RepairFiles` builds a map from filename to CRC and fails if the target is missing, if the name has no listed CRC, or if `FileCrc32` differs. An unreadable list therefore fails every repair rather than passing silently. Re-reading the list costs little next to extracting members. The failure keeps the existing kComponentFailed message.

Edge cases to watch: a folder standing where the file should be exists but is not a matching file, so the CRC check has to reject it. A read-only data folder leaves "damaged" content in place and must now fail. Duplicate names mapping to the same path, such as "a\\x" and "a/x", resolve to one target, but the map is keyed by filename, so each name keeps its own listed CRC. The existing ordering test used placeholder CRCs of 0. It probably needs real CRCs now, or its repair step would fail.

Tests should pin down that only genuine leftovers are removed and decoys survive. That covers a wrong name, a short suffix, non-alphanumeric characters, a name that is not hidden, a missing suffix, a folder and a symlink. A forked child that exits mid-write should simulate the crash. On the installer side, the damaged-zip-member test flips to expecting failure and the message. A new test should cover both the unwritable folder and a folder standing in the file's place.